Rotating or zooming a large volume on a slow machine is sluggish, because every frame is rendered at full quality. While the view moves, the volume should draw a coarser, faster picture, but only when full-quality frames can't keep up. Fast machines, and the frame after the motion stops, must stay at full quality.

Today the volume layer gets the base class's do-nothing interaction hook. Its mapper never switches to the cheaper cast, or only by accident of the window's update rate. The viewer now raises the window's desired update rate while the view moves and passes each layer a budget. A volume's cost is not measured in triangles, so I scale by fullFrameSeconds * frameRate. When that product is above 1, full frames are too slow for the target rate.

I could compute sample distances and image scale myself. Instead I lean on the mapper's own adaptive mode: setting its interactive update rate to 1.0 lets the raised window rate trigger the cheaper picture. Setting it to 1.0e10 makes that threshold unreachable. The mapper probably sizes the reduction to the measured frame time itself. Edge cases are an unknown timing (fullFrameSeconds 0, so the product is 0 and there is no reduction), repeated calls with the same state, and interactive false, which must restore 1.0e10. A test should check the mapper's interactive update rate for each of these cases.